The analyzer window needs four improvements. Double-clicking or pressing Enter on a row's pairing cell should jump to the paired frame. There should be a 统计 (statistics) view whose text can be copied. Clearing the live list should show a notice, and frame numbers should continue from where they were. The command column should be wide enough to show whole names.

In this header the analyzer window has slots for opening a capture, going live and clearing, plus private helpers for the table and the detail pane. It has no way to follow a request to its answer, no summary of the traffic, nothing that says the list was cleared, and no memory of how wide command text can get. I'm adding a `goToPair` helper, connected to the view's doubleClicked signal. The Enter key probably goes through the existing event filter. I'm also adding a statistics slot that lazily builds a dialog held in `m_statistics`. The short-name trimming moves out of `setUpFilters` into `shortCommandName`, so the filter and the statistics share it. `setNotice` and `m_clearNote` show the cleared note, and `fitColumns` uses `m_commandWidth`, measured once from the configured descriptions.

The test should check these things. A wide window shows the whole command text and whole dump rows. Double-click goes to the answer and Enter comes back. The dialog text has a per-command line and the out-of-frame byte count, and the copy button puts exactly that text on the clipboard. After clearing, the notice mentions #3 and numbering continues.